Several source and test files have lines longer than the narrower line width the project now wants, and the wrapping is uneven. Rewrap them consistently so the code is easier to read and diff, with no change in behaviour.

In TestModuleLoading::libraryRegistersAndRunsModule, the QVERIFY that checks the log's first line starts with the argument right after the macro's opening parenthesis. The regex literal alone pushes that line too wide. The chained .match(...) and .hasMatch() calls hang off an indent that only makes sense because of that placement. The same kind of overlong line appears in the guidance utilities tests, the slide converter, ModuleLog, AuxResourceManager and the pages manager tests, so I am rewrapping all of them in one pass rather than only this file.

I break after "QVERIFY(" and put the whole QRegularExpression expression on its own indented line, with the chained calls one level deeper. The regex text, the log read and the call to g_module_manager->releaseAll() stay exactly as they are. This is layout only, so there is no new test to write. The existing tests, including this log-format check, should still pass unchanged, and that confirms nothing but whitespace moved.